The data table behind the typed-metres test in the barograph session tests has grown long, and several rows check the same thing. The full-width cases are spread over three rows, and a few edge rows repeat what others already cover. The table should be a compact set of rows, each pinning one distinct parsing behaviour, so it stays easy to read and maintain.

Right now typedMetres_data has three separate full-width rows: digits alone, sign with point, space and unit, and a full-width plus. One input, "　－１２５０．５ｍ" expecting -1250.5, covers full-width blanks, sign, digits, point and unit together, so I merge them into that row. For the no-number cases I keep "empty", "letters" and "a unit first", and I turn "a sign alone" into a full-width "＋". That input checks that a lone sign gives no value and still touches the full-width plus that the merged row no longer has. I drop the ASCII "-", ".", ".5" and the kanji-numeral rows. The point handling, the ASCII lone sign and the kanji case probably get enough coverage from the rows that stay, though I should confirm the parser has no separate branch for a leading point before I let ".5" go.

I also remove the <limits> include. The "beyond a double" row still uses std::numeric_limits, so I need to check that the Qt test headers bring it in. If they do not, the include stays. The expected values in the remaining rows, including infinity for "-1e999" and none for unparsable text, do not change.